The config-reader rules tests repeat the LF-only line-end check that the project's dedicated line-end tests already cover. That test also never confirms that a final line missing its line end actually gets applied. This file should keep only one focused check: a config whose last line lacks its line end still loads, and that last setting takes effect.

LineEndsOfLfOnlyLoseNothing writes the base file joined with bare "\n", once with a trailing line end and once without. It then checks that read_orvel_config returns 1 and that the baud rate, machine ID and event 0's message and second phone are read. The kinds of line end belong with the line-end tests, so repeating LF here only duplicates them. The test's real weakness is that none of the values it checks is guaranteed to sit on the last line. If the reader dropped an unterminated final line, the test would probably still pass.

I will replace it with LastLineWithoutItsLineEnd. It builds the base file with one extra entry, "15#iIsSMSDBS=1", which BaseFile probably appends last. It joins the file with configtest::JoinCrLf, the normal CRLF layout, and cuts the final two characters so the "\r\n" is gone. The test must pin that the read still returns 1 and that orvel_event[15].iIsSMSDBS is 1, because only that value proves the unterminated line was parsed. A short comment will point to the line-end tests for the three kinds of line end.